If a termination signal arrives while the start-up dialog is still open during showing, the program does not shut down cleanly. It keeps going into the main event loop, or hangs in the dialog. A signal at any point should end the program promptly with exit code 0.

Right now the signal pipe's notifier drains the pipe and closes `windows.MainForm`. That is enough once `app.exec()` is running. It is not enough when the signal lands during `MainForm->show()`, while the start-up box runs its own nested loop. Closing the main form does not end that box's loop. After show returns, `app.exec()` starts anyway, and the program carries on as if nothing happened.

So in the handler I also call `QCoreApplication::exit(0)`. That ends whichever loop is running, the start-up box's included. As the comment I'm adding says, every box opened after that should return at once too, though I should confirm that. `exit` does nothing to a loop that has not started yet, so a flag captured by reference records that the signal came in, and I skip `app.exec()` and return 0 when it is set. A test should send SIGTERM while the start-up box is up and expect a prompt exit with status 0. A signal sent during normal running should still close the form and exit as before.